Three test files each hand-write their own do-nothing Scene subclass: a journaling scene in the scene manager tests, a stub game scene in the menu scene tests, and a TestMenu in the menu manager tests. The duplication makes adding tests tedious and lets the stubs drift apart. One shared, reusable stub scene for tests is wanted.

Right now every test file spells out the same boilerplate overrides. The scene manager tests have JournalScene, which logs "name.hook" into a Journal and has onEnter/onKey callbacks. The menu scene tests have StubGameScene, which counts entries and changes to "MenuScene" on any key. The menu manager tests have TestMenu, which derives from lib::menu::MenuManager and returns {2000, 2000} as its view size. I am moving this into one helper, StubScene, in the test support folder. It is a template over its base class, so the default is lib::scn::Scene and the menu test can write StubScene<lib::menu::MenuManager> with the name "TestMenu". It takes a name, an optional journal pointer and an optional view size, and it has enter/onKey hooks.

In this file the private TestMenu class goes away and the member becomes the stub. I have to check that forwarding the name to MenuManager's constructor compiles, and that the default view size stays 2000×2000, because the tests here may depend on it. The other files switch over as well. JournalScene's onEnter is renamed to enter. The game stub's key hook is set in open() and captures the raw pointer so it does not keep itself alive. StubGameScene's `entered` counter needs a look: if any remaining test reads it, the new stub has to offer something equivalent. The existing tests are the check here. They should pass unchanged, including the journal ordering.